Alert mails carry only the kind's stored subject, such as "[トルバー] 応答なし". When several applications or machines report to the same people, the inbox gives no clue which one is in trouble until each mail is opened. The subject should also name the application and, when one is known, the machine, for example "…: 受注 (alpha)", while the stored texts stay as they are. The mail tests should also stop depending on fixed sleeps: a few pass or fail on timing alone, and some can pass without the behaviour they claim to check ever happening.

Today `composeMails(app, server, kind, report, lines, machine)` takes a `ServerSettings` and writes the notification's stored subject into the Subject header as it is. The body already names the machine beside the application: the tests expect "監視ID", "ｱﾌﾟﾘｹｰｼｮﾝ: 受注" and "ﾏｼﾝ: alpha" there. The subject is the one line that shows in an inbox list, and it carries none of that. The webhook alert is being changed to build its subject as "stored subject: application (machine)", and mail should read the same way. So the expected subjects become "[トルバー] 応答なし: 受注" when no machine is given and "<stored>: 受注 (alpha)" when one is. I keep the checks that each mail still contains the stored subject and the stored body texts, so that what the administrator configured is never lost.

The composing side is moving from the kind's raw settings to the words of an alert, as the webhook tests do with `callWords` and `alertWords`. The server type is also being reduced to `MailServer`, and the secure-mail tests now build that directly instead of going through `mailServerOf(settings)`. Rather than have every test in this file spell out the new composing call, I give the tests a small helper in the core test support, `testing::kindMails`, that composes the mails for a kind as before. The tests keep their shape and only the expectations that change (the subjects) change. Each server literal loses its fourth field and becomes a `MailServer`.

The edge cases for the subject stay covered. A stored subject containing "\r\nBcc:" must still not add a header line, and that test is kept. A machine name holding CR LF is still flattened to one line in the body ("alpha  Bcc: x@example.com"). Each message still gets its own Message-Id in the sender's domain.

The timing fixes matter more for trust in the suite. The cancellation case sleeps 200 ms and then cancels a send to a silent server. If the connect is slow, the cancel may land before the transfer starts, and the test then proves nothing about a cancel arriving while the client waits for the greeting. I use a `OneShotServer` that accepts the connection, and the canceller waits with `waitFor` (up to 10 s) until `tookClient()` is true before writing to the eventfd. If the transfer never begins, the canceller records a failure instead of hanging.

The refused-address test sleeps 100 ms and then checks that no send was tried and nothing is pending. That is a negative check on a clock, and it passes if the worker is merely slow. Instead, the fake sender records each recipient and answers "250 ok". After the hostile addresses are refused, I post a good mail. Because the queue sends the oldest mail first, a refused mail that had been kept would be tried before it. So once anything has been tried, the list must be exactly {"ok@example.com"}, and the failure count must still equal the number of hostile addresses.

The stop test sleeps 50 ms, hoping the worker is inside the send. Now the fake sender sets an atomic `transferring` flag and the test waits for it. The 1 s bound on `stop()` is tight on a loaded machine. What it really needs to tell apart is a cancelled transfer from one left to run out the fake's 10 s poll, so 5 s, with a message saying so, pins the behaviour without flaking. Both mails must still be logged as unsent.